The save/load module keeps file-scope state that is never cleared: the running game, clock and free-space callbacks, the notice and rebuild hooks, and the scenario-files-complete flag. Every test or fresh session after the first inherits it. It should start clean each time, like the other shell modules.

This file holds several globals: gClock, gFreeBytes, gNoticeShow and gRebuild as callback pointers, gScenarioFilesComplete, gKeptGame, and whatever game dropRunningGame() releases. None of them goes back to its default between runs, so a leftover hook or flag from one test can change how the next one behaves. Other modules register a reset through the shared state-reset mechanism at the Values stage. I'll do the same here so one general reset covers this file too, instead of adding a separate entry point that callers would have to remember. The reset calls dropRunningGame() first, then nulls the four hooks and clears the flag.

gKeptGame is left alone for now. Whether it should also be cleared still needs a look. I also need to check that dropRunningGame() is harmless when no game is loaded, since the reset may run on a clean state. A test should set each hook and the flag, run the Values reset, and confirm that every one returns to nullptr or false and that no game remains loaded.